The attachment buttons in the message viewer give no clue about which desktop application will open a file. Each should show the icon of the application the desktop associates with the attachment's MIME type, when such an application is configured. Tests also need predictable behaviour. Today, looking up the program for a type can fall through to the user's desktop associations even when a test has replaced the mailcap associations, so results depend on the machine running the test. When tests replace the associations, the desktop's associations should be ignored for both the program and the icon.

Today `MimeTypeProgram` tries the mailcap first. When that gives nothing and is not overridden, it asks `xdg-mime query default` for the type and passes the resulting desktop file name to `DesktopEntryProgram`. That function does two jobs at once. It searches the applications directories under each of `DataDirectories()` for the file, rejecting names that contain a slash and empty names. Then, on the first `Exec=` line, it strips two-character field codes, gives up on any other `%`, and returns nothing if the result `NeedsShell`. To get an icon I need the same file lookup but a different key.

So I will split the lookup into a general function that returns the trimmed value of the first line starting with a given key followed by `=`. `DesktopEntryProgram` then only handles the words of the `Exec` value. The new public `MimeTypeIcon` reads the `Icon` key from the same default entry. I prefer this to a second copy of the directory walk, because the slash check and the search order must stay the same for both keys. The lookup matches the first such line anywhere in the file, not strictly the main group. Action groups normally follow the main group, so the first hit is probably the right one. Localised keys such as `Icon[de]=` do not match the prefix, which is what I want. The `Icon` value may be a theme name or an absolute path, and the caller in the viewer will have to accept both.

Querying the default entry moves into its own function, used by both `MimeTypeProgram` and `MimeTypeIcon`. It returns nothing when `VORMEL_MAILCAP` is set, because that is how tests replace the associations. This also changes `MimeTypeProgram`: under a test mailcap it no longer falls back to xdg-mime, which is what keeps the tests independent of the desktop. `MimeTypeIcon` refuses an empty type, or one that `NeedsShell`, before running any external command, so the same check applies as for other text that ends up in a command.

Tests should cover the following. With `VORMEL_MAILCAP` set, both `MimeTypeIcon` and the desktop fallback of `MimeTypeProgram` return empty. `Exec` handling is unchanged: field codes are dropped, other percent sequences reject the entry, and shell-needing commands are refused. An empty or shell-needing type yields no icon. The viewer's attachment button code still needs a look to make use of the icon.